When the receiving side of a peer-to-peer file transfer cannot open the save path for writing, it only logs "Could not write to …" and drops the connection. The sender gets no reason and the download row never shows an ending. Both sides should learn that the write failed and why.

Today in OnPutFile, when the receive loop cannot start on record->SavePath, I log the path and call Close(). The sender only sees the connection drop. The download row on this side keeps whatever text it last had, and the record is not released there. I want the stream's errorString() added to the log line. I also want a refusal sent back as a PUTFILE packet with code "-1" and the reason in the data, and the row ended through the download window's new EndWith(). EndWith checks that the record is still listed before it releases it. If the record has no Stream, the reason is an empty string.

Closed() needs a look too. On the sending path, where UploadWindow and Stream are set, it settles the upload row as complete or failed. That path now has to skip a window that has already ended, so it does not write over an earlier ending such as the refusal. A test should check that an unwritable save path produces the refusal packet, a row that shows the reason, and only one ending.